The frame benchmark only measures raw frames through EffectMain. It does not tell me how the renderer compares with the cairo reference it has to beat, or how much memory a frame costs. I want a set of cases that judge the renderer. Each should run as a host rendering thread would, starting cold with one untimed warm-up frame. The cases are: the flat face at two supersampling levels, the layer-coloured face with the host's own layer rendering kept out of the time, and an animation whose output size changes every frame. Each case should report its time relative to cairo measured in the same run, and its peak memory. I also want to be able to point the benchmark at another build's module so two builds can be compared.

Today `BM_FrameThroughEffectMain` builds a `simhost::Frame` per iteration and runs it. It varies "Master Resolution", bit depth and "Inherit Layer Color". `BM_CairoFillAndStroke` pre-renders once, takes `plan->paths` and `plan->stroke_width`, and times cairo on its own. The two figures come out as separate benchmark rows, so a ratio has to be worked out by hand. The run's noise hits each row differently. No memory is reported. With the inherit option on, the host renders the text layer inside every timed frame, so the plug-in's own cost is mixed with the host's.

I'll add `BM_Frame` with four cases. The cairo baseline is computed once per process as a median of 21 fills and strokes, held in a function-local static, and reported as `x_cairo` next to `cairo_ms`. Measuring it in the same run keeps the ratio honest when the machine is slow or busy.

The frame loop runs inside a fresh `std::thread` that is joined. That way thread-local storage the renderer may keep starts empty, is filled by an untimed first frame, and is released at the end, much like a host rendering thread. I time the loop myself with steady_clock because the warm-up frame must stay out of the result. `UseRealTime` is kept since llvmpipe draws on its own threads. `run_frame` is the shared helper that calls `SkipWithError` with the host's message. On failure the thread returns early. `frame_ms` stays 0 in that case, which only matters for a case that is already marked as skipped.

Peak memory comes from /proc/self/status. I reset VmHWM by writing "5" to /proc/self/clear_refs, read VmRSS before, then read VmHWM after. This is Linux-only. `status_kib` returns 0 when a line is missing, so elsewhere the counter just comes out meaningless instead of failing.

For the layer-colour case I render the layer pixels once with `render_layer_pixels` into an argb8 `World` and pass it as `input_layer`. The host's time for that step is reported separately as `host_layer_ms`, a median of 5.

The animated case sets "Extrusion Length Back" from half to twice the base over 48 frames, using n % 48 over 47. The extent, and so the output size, changes every frame. That exercises reallocation paths instead of steady-state reuse.

Because cases now mutate instance values on a shared session, each case has to start from known values. `reset_values` restores the length, ssaa 1 and inherit off. Everything derived from the scene can no longer read back the scaled parameter values, because the animation overwrites them. So I keep the defaults as constants, 80 for the length and 3 for the stroke width, scale by width over 1280, and use those both in `full_hd_scene` and for the cairo stroke width. `BM_CairoFillAndStroke` then stops reading `plan->stroke_width` and shares `planned_paths` and the two colour constants.

The module path honours `TARVOLK_BENCH_MODULE` when it is set and not empty, and otherwise falls back to `TARVOLK_MODULE_PATH`. I should check that `CairoCanvas` and `cairo_fill_and_stroke` are exposed by the cairo reference header in the form I use. I should also check that `Composition::of_effect` and `render_layer_pixels` have the signatures I assume, and that `<array>` is pulled in. What matters to verify is that every case leaves the instance reset for the next one, that a failing frame skips cleanly, and that the four labels line up with the enum order.